In the main window's File menu, "Printer Setup" and "Print" (Ctrl+P) appear but do nothing when chosen, and there is no way to preview a printout. Users need to print what the current analysis step shows (data table, statistics, results or graph), to check it on screen first, and to pick page settings. A "Print Preview" entry should be available whenever printing is.

Right now BuildMenus creates FilePrinterSetupItem and FilePrintItem with MakeAction, but unlike the Save entries just above them, nothing is connected to their triggered signal. UpdateMenus already enables FilePrintItem from m.print, so the entry can look usable while doing nothing. I'll connect both and add a FilePrintPreviewItem, "Print Pre&view", next to Print. Print and preview depend on the step being shown, so they go to the active TAnalysisForm (PrintCommand and PrintPreviewCommand, declared on the form) and only run if ActiveForm() is not null and Busy() is false. That follows the Save handler's guard, so a print cannot start in the middle of a running calculation. Printer Setup is different: page settings are not tied to a document, so I'll call the shared PrinterSetup helper from the new print commands header with the main window as parent, guarded only by Busy(). That way it also works when no analysis window is open.

The preview entry should be enabled exactly when printing is, so in UpdateMenus I'll drive it from m.print instead of adding a separate flag. Tests should check that Print and Print Preview do nothing without an active form or while busy, that both share the same enabled state, and that Printer Setup is still allowed with no form open.